The logic that pulls the final status message out of a provisioning log can only run inside ProvisionResult::getFinalStatusMessage. That method reads the log file from disk before parsing it, so nobody can test the parsing rules without writing a real file. The rules are the last line, the seventh ";"-separated field, the "|-" and "|" markers becoming blank lines, CRLF endings, and non-UTF-8 or truncated input. I want that parsing to be callable on plain text and declared in the header. The method's observable behaviour must not change.

Today getFinalStatusMessage returns EMPTY_STRING when _provisionLogFile is unset, when os::readWholeFile fails, or when the content is not UTF-8. Otherwise it finds the last '\n' and then the '\n' before it, takes the line between them, and strips a trailing '\r'. It then skips INDEX_OF_STATUS_MESSAGE ';'-separated fields, or gives up if there are too few. The status runs up to the next ';' or the end of the line. "|-" and then "|" are replaced with "\n\n". The result is cached in _finalStatusMessage and returned. The parsing and the file I/O are mixed together, which makes the parsing hard to test.

I'll move the parsing into a free function, finalStatusMessageFromLog, that takes a std::string_view. It returns std::optional<std::string>, so callers can tell "nothing found" apart from a genuinely empty status field. An empty string can't serve as that signal, because a line whose seventh field is empty is valid and yields "". The method then does only the I/O, maps nullopt to EMPTY_STRING, and still sets _finalStatusMessage only on success. The header needs <string_view> and a declaration with a comment describing the rules. I'm choosing a free function over a static member so tests can call it directly without touching the class.

Tests should pin down several cases. Input with no '\n' gives nullopt. A single line ending in '\n' parses from index 0. Only the last line is read, even when earlier lines also qualify. A CRLF ending is handled. A line with fewer than seven fields gives nullopt. An empty seventh field gives an empty string, not nullopt. The marker replacements turn "a|-b|c" into "a\n\nb\n\nc". Invalid UTF-8 gives nullopt. Text after the final '\n' is ignored, since only complete lines count.